Two modules each carry their own copy of the same "*" wildcard matcher. The proxy-bypass code folds letter case and the permissions code matches exactly, and otherwise the two are identical. Any fix has to be made twice, and the two copies can drift apart. The matching should live once among the shared text helpers, with case folding available on request, and it needs tests of its own.

Today the proxy bypass check has `glob_matches`, which compares one character at a time through `text::equals_ignoring_case`. The permissions code has an anonymous-namespace `wildcard_match` that compares bytes exactly. Both use the same backtracking loop: remember the last star and where in the text it began, and on a mismatch retry with the star taking one more character. I'll put a single `wildcard_match` in the text helpers, next to `ascii_lower` and the other case helpers. It takes a case option that defaults to exact, so the permissions callers (`context_matches`, `WindowPattern::matches`) keep their behaviour with no change. The bypass code passes the ignore-case option. Folding through `ascii_lower` keeps bytes outside ASCII compared exactly, which matches what I expect the old per-character `equals_ignoring_case` to do, though that is worth a look.

The test should pin down several things. Empty pattern against empty text matches, and a lone star matches empty text. A star can match an empty run, but "*.example.cn" must not match the bare domain. Backtracking must work: "a*b*c" against "aXbXbYc" matches and fails once a trailing byte is added. Case folding must apply only when asked for. Non-ASCII letters such as É and é must never fold.